Only the statistics code lets tests control time, and it does so through its own clock interface passed into its constructor. The rest of the process always reads the real system clock and really sleeps. Tests should be able to drive every clock read and every timed sleep in the process from one place, without threading a clock object through each class.

The Windows platform file defines tickCount, fileTimeNow, sleepMs and localTime directly on GetTickCount, GetSystemTimeAsFileTime, Sleep and GetLocalTime, and the POSIX file does the same with clock_gettime and nanosleep. Because these public names are the system calls, nothing can be swapped underneath them. That is why CDfrgStatistics carries its own CStatisticsClock. I want one process-wide ClockSource that tests install with setClockOverride, where nullptr restores the real clock. The public functions would then send each call either to the override or to the real clock.

The real implementations need to stay reachable for that fallback. I'll rename them in this file to systemTickCount, systemFileTimeNow, systemSleepMs and systemLocalTime, and do the same in the POSIX file. The dispatching tickCount and related functions then live elsewhere. Their bodies don't change. The statistics class drops its clock member and calls platform::tickCount and platform::localTime. Its tests switch to a shared FakeClock, which probably installs itself as the override. The throttle and tick-wrap tests should still pass through that path. The override is not meant to change while other threads read the time.